Reading a form fails unless the program first registers every standard component class by hand. A forgotten registration leaves class lookups returning nothing and the load breaking. Programs that read forms should find the standard classes by name without any setup of their own.

Right now GetClass only searches classRegistry() for the name and returns nullptr on a miss. The standard classes reach that map only when a program registers them. Programs that skip this fail on the first standard name in a form. A linker-level concern comes with it too: if nothing refers to the standard classes' code, their objects can be dropped from programs that only read forms. I could add static self-registering initializers, but their order is not guaranteed and they can be dropped by the linker. So I make GetClass, on a first miss, call qv::classlib::RegisterStandardClasses() once and then search again. The direct call also keeps those objects linked into any program that reads forms.

A static flag guards this so the registration runs only once. Later misses for names that really are unknown return nullptr at once. The flag is a plain bool, so concurrent first lookups are not guarded; that still needs a look. RegisterStandardClasses should probably tolerate classes that the program has already registered. A test should look up a standard class name with nothing registered and get a class back. It should then look up an unknown name and get nullptr, and show that a second unknown lookup does not register again.